Each test suite builds its own scratch directory by hand. Some join a temp path with a unique suffix, some hard-code /tmp, and some keep platform-specific helpers. Clean-up is also done by hand or not at all: the app test, for one, creates a directory and never removes it. The swarm tests should get their suite-wide scratch directory the same way the other suites do, with creation and removal handled in one shared place, so no test leaves files behind or repeats that logic.

Right now SwarmTest::SetUpTestSuite heap-allocates an fs::path made of fs::temp_directory_path() plus "pellucor-swarm-" and testing::UniqueSuffix(). TearDownTestSuite then calls fs::remove_all with an error_code before deleting the path. The end-to-end, app and env tests each do their own version of this. I'm moving all of them onto a shared testing::Sandbox from support/sandbox.h that owns the directory, so the unique_name include goes away here. The swarm suite's state is static and lives across the whole suite. A member sandbox like the e2e fixture's won't work for that. So I keep the existing pattern of a raw static pointer: new a Sandbox("swarm") in SetUpTestSuite and delete it in TearDownTestSuite, after swarm_ and fake_, so nothing still running in the swarm is using the directory when it is removed.

The rest of the fixture reads dir_, including the arguments it builds for the service. To leave those call sites alone, dir_ stays, but it becomes a const fs::path* pointing at sandbox_->fs(). It is valid only while sandbox_ is alive, and TearDownTestSuite ends that by deleting sandbox_. Making it point to const also stops any test from modifying the path through it. I still need to check that Sandbox creates the directory up front, because the old SetUpTestSuite never created it itself. The existing swarm tests should still pass. It's worth confirming that the directory is gone after the suite finishes.